Loading a lesson while a sentence is still playing leaves the old lesson running: its playback and sentence timers keep going, so seeks and plays of the previous lesson keep happening after the new one appears. Changing the view while a sentence picked from the lesson panel plays has the same kind of leftover. Separately, the window can start dragging on a mouse move that follows a press on some control, because of an older press on the background. The hover-frame lines around the study modes should also be named Line28 to Line31. A load or view change should leave nothing of the old playback behind.

In wire() the loader and view hooks cover messages, focus, mode resets and stopping playback with a scroll to the top. Nothing lets the loader stop the sentence timers, so I think a load keeps Timer1, Timer2 and the end shot of the previous lesson alive. A seek or play can then land on the new lesson. The view has the same gap: it can reset playback fully, but it cannot just end a sentence that was started from the panel. The playback side is getting stopSentenceTimers, which stops the watch and Timer2, and stopPanelSentence, which acts only when the current times came from a panel sentence and a timer is active. I only need to wire loader.stopSentenceTimers and view.stopPanelSentence to those. Where the loader and view call them still needs a check on their side. Giving them narrow hooks, instead of reusing resetPlayback, keeps a load from resetting scroll and controls the way a full reset does.

Dragging: eventFilter already sees every mouse move for the hover frame. A press that a child control takes never reaches the window's own press handler, so m_dragArmed can stay true from an earlier press on the background. A move the control passes on would then drag the window. Application filters run before delivery, so I clear m_dragArmed on every press and release aimed at a widget in this window. The window's own handler, which probably arms the flag, then runs afterwards only for presses on the background. Checking widget->window() == this keeps presses in other top-level windows from touching the flag.

The hover frame lines are named Line%1 from k + 1 today. They should be Line28 to Line31, so the offset becomes 28. The comment gets updated to match, and anything that looks these lines up by name probably needs a look.

Tests should pin down that each kind of load (the same lesson again, a book without lesson names, a refused title) ends with Timer1 and Timer2 inactive, the player stopped, and no seeks or plays while the timers run afterwards. A load during full-text reading in modes 2 to 4, whether mid-play or in the pause between plays, should end the reading. A drag test should show that a move after a press on a control does not move the window.